Each fixed-size form (the MAC dialog, the ping window, the main window) spells out its own set of window flags and calls setFixedSize by hand. Each also holds a private generated-UI object and copies every widget pointer out of it one by one, and has a destructor just to free that object. The message window carries its own centring arithmetic. This is repetitive and easy to get wrong when a form is added. The wanted outcome is that every form gets the same fixed border, with or without a minimise button, from one place, with widgets reachable directly.

Today the TMACFrm constructor passes TDialogForm a long flag list: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then creates a Ui::TMACFrm through make_unique, runs setupUi and freezes the size. After that it assigns seventeen members from ui->, from GroupBox1 through BitBtn1, and defines a defaulted destructor only because of the unique_ptr. TPingForm repeats the same flags plus a minimise hint. TMainForm sets nearly the same flags through setWindowFlags, and the message form centres itself with inline arithmetic.

I am moving the border setup into a shared helper in platform/FormPlacement.h. It is called as SetFixedBorder(this, TBorderIcons::SystemMenu) for the MAC dialog, and with SystemMenuMinimise for the ping and main windows. It has to keep the window's existing type, Dialog or Window, and not overwrite it. The reason is that a QMainWindow must stay Qt::Window while a dialog stays Qt::Dialog. It also has to fix the size the widget has at the moment of the call. That means the call must come after setupUi, or in the main form after the layout activates. For the widget pointers, the form classes inherit the generated Ui class, as TCommSelFrm now does. Then Edit1 and the rest are plain members, and the copying and the destructors go away. The header for TMACFrm needs the same inheritance change, and the Widgets.h and ui_SetMAC.h includes leave this file.

A test should build a QDialog and a QMainWindow, resize each to one size, and apply the helper. It should check that the type mask is unchanged and that the title, system menu, close and fixed-size hints are set. It should check that maximise is never set and that minimise appears only with SystemMenuMinimise. It should also check that the minimum and maximum sizes both equal the size held at the call.